The window tests each carry their own small copies of the same helpers. One finds a control's centre in window coordinates. Another delivers a timer tick. Another clicks the new-game button. Others lay the board out solved and check capture. These copies drift and are easy to get slightly wrong. The mouse-capture tests should use the shared test fixture and the shared board-arrangement helpers instead of private versions. Their behaviour and assertions should stay the same. That keeps one definition of "where a control is" and "a solved, upright board" across the suite.

Today the mouse-capture test file defines a local `centreOf(ShownForm&, const QWidget&)` in its anonymous namespace. It maps a control's `rect().center()` into form coordinates through `shown.at`. It then calls `centreOf` for the button, the three labels and `picture6` in the target table and in several tests. For board setup it pulls `placeSolved` from `testing_support` and calls it before each scenario, including twice mid-test in the drag-dropped-over-the-button case.

The fixture is gaining a `centreOf` member on `ShownForm`. It computes exactly what the local helper did, `at(control, control.rect().center())`, and `tileCentre` now goes through it. The run-time error tests are dropping their own `tick` and `clickNewGame` in favour of fixture members. The double-click tests are dropping `captured` and a free `holding` for members. The fixture also gains a `Start` parameter, presumably so a test can construct the form without loading and showing it straight away. So this file is the last holdout with a private duplicate. The move is mechanical: delete the local `centreOf` and call `shown.centreOf(...)`, `s.centreOf(...)` and `second.centreOf(...)` at each site. Behaviour is unchanged because the computation is identical.

For setup I replace `placeSolved(form)` with `layOutGrid(form, kUpright)`. The other test files already use `layOutGrid` and `kUpright` from `testing_support`. With one spelling of "every tile on its solved cell, layer one showing", there is one place to fix if the meaning ever shifts. I am assuming `layOutGrid` with `kUpright` puts every tile on its solved cell with layer 1 showing, as `placeSolved` did. I still need to check that before relying on it. The tests depend on it. For example, `tileCentre(4)` must land on tile 4, the press on `tileCentre(0)` must give `dragIndex` 0, and `tileCentre(5)` must give index 5. Whether `placeSolved` can then be deleted from the support code depends on other callers, which I need to check. Keeping it around unused is acceptable but not ideal.

I considered keeping a file-local `centreOf` that just forwards to the member, to touch fewer lines. That keeps the duplication the change is trying to remove. Calling the member directly also reads better next to `shown.tileCentre`. I leave `innerPoint` as it is because it is specific to this file: it offsets from `contentsRect().topLeft()`, not the centre.

Edge cases: the "outside the window" targets and the window-corner target don't use `centreOf`, so they are untouched. The lambdas take `auto &s`, a `ShownForm`, so `s.centreOf` resolves. `centreOf` is const and takes `const QWidget&`, so `form().command1()` and the labels bind fine. In the two-window test the first form's hold is deliberately abandoned. The second window must use its own fixture's `centreOf`, and it does.

No new assertions are needed. The existing checks already pin the behaviour: draw counts of `draws + 18` and `draws + 36`, `dragIndex` values, capture owner, and the 185×185 contents size after tile placement. They must pass unchanged. Any failure would point to a difference between `layOutGrid(…, kUpright)` and the old solved placement, not to the coordinate helper.